The help library reader tests do not follow the project's formatting style. Three spots in the test file have braced initializer lists wrapped by hand, in a different way from what the formatter produces: the expected block list in the panels test, one bad-input case, and the search cases table. Because of this, running the formatter over the file gives a non-empty change, and that noise ends up in unrelated edits. The file should match formatter output exactly. No test should change in behaviour.

The tests themselves are fine. Each EXPECT_EQ still compares the same vectors. The "panel number out of range" case still expects the block "p: x" and a problem mentioning "1 to 65535". The search table still maps "drive" and "Drives" to panels 2 and 1, "driv" and "  " to nothing, "letter drive" to panel 1, "read only" to panel 3, and "files" to 3 and 2. The only issue is layout. The file was wrapped by hand, and the formatter lays it out differently. So any later edit to this file picks up formatting churn.

I will apply what the formatter wants rather than hand-tuning the layout. In the panels test, the expected vector opens its brace on the line after the EXPECT_EQ line and then packs the strings onto fewer, longer lines. The out-of-range case has an element too long to fit, so it breaks one field per line. The search cases get bin-packed into columns, with the aligned comment kept on the "drive" entry. I could add a clang-format off region or a trailing comma to keep one entry per line. That would be a style decision that goes beyond a pure reformat, so I leave the source tokens alone and let the tool decide.

Nothing else needs to change here. Other files may be reformatted as part of the same pass. There is nothing new to test. The check is that the existing HelpLibraryReader tests still pass unchanged. Running the formatter again on this file should then produce no changes.